Coming back to the camera screen from Settings always jumps to the first camera of the mode. Whatever lens the person had picked is lost, even when the mode still offers it. The session is also rebuilt only when a refresh was asked for. A torch, or the front camera's white screen, that Settings put out is turned back on only for the back camera. Manual focus and exposure stay on a camera that no longer shoots. The screen should keep the chosen lens when it can. When the camera in use changes, the torch and manual controls should follow it. The 48 MP shortcut must still land on the main camera.

Today `setupCaptureDeviceAndInput` sets `m_currentDeviceIndex` to 0 and makes the list's first camera current every time it runs. `performViewWillAppearOps` calls it on every return to the screen, so the lens always resets. The session is reconfigured only when `captureSessionNeedsRefresh` is set. The torch is turned back on in `viewWillAppearContinue` only when `torchForcedOff()` is set and the flags say back camera. Nothing tells the torch or the manual controls that the device they drive has gone away.

My fix is for the manager to look for the current device in the new list and keep it when it is there, otherwise fall back to index 0. In the view controller I remember the device in use before the set-up. If a different one comes out, the old camera may have been digitally zoomed to 2x, so I undo that on the old camera through the controls. A new lens alone does not set the refresh flag, so I also reconfigure when the session's input no longer matches the current camera. The manager calls a new delegate hook after commit whenever the input's device changed. I implement it here to update the torch and, when manual controls exist, to reset what was set by hand on the camera that was left and point the panel at the new one. I drop the back-camera condition on the torch restore because the front camera's white screen needs the same treatment.

`askFor48MP` must not keep an ultra-wide or telephoto lens, since only the main camera shoots 48 MP. So it asks the session to take the first camera on the next set-up.

Tests should cover:
- A lens kept after a return from Settings when the mode still offers it.
- A fallback to the first camera, with 2x undone on the old camera, when the mode does not offer it.
- A reconfiguration with no refresh flag set when the camera changed.
- Manual controls going back to automatic on a camera change.
- The white screen coming back on the front camera.
- The 48 MP request always ending on the first camera.